The fuzz harnesses check every promise with expect and pair each check with a hand-written message, such as "decodes whole" or "payload within its bound". Those labels duplicate the condition and can drift from it. When a check breaks, the report should name the exact condition that failed. The message should follow the code, so nobody has to maintain a second description of each check.

Right now the shared header defines expect as an inline function that takes a bool and a promise string. On failure it prints "broken: %s" and aborts. Every call site, including the encoder fuzzer's encode helper and its entry point, passes a short prose label. The labels are useful, but they are a second description of the condition and can drift from it, and they make many lines wrap. If expect becomes a variadic macro that stringizes its argument and forwards to a plain function, the failure report is the condition text itself. The variadic form matters only for commas outside parentheses; a condition such as std::max<size_t>(size, 1) keeps its comma inside parentheses, which a one-argument macro would not split. Wrapping the argument in bool(...) keeps the conversion explicit.

Once the macro exists, the encoder fuzzer's two-argument calls become wrong, as do those in the decoder, bmp and morva harnesses. Each one has to drop its label. Where a label carried extra context, such as "bottom-up", a short comment beside the loop can keep it. A test should break one promise on purpose and check that stderr prints the condition's source text.